The test that starts a second daemon after renaming the first daemon's socket away does not really wait for the successor. The kernel's socket table still lists the original path for the renamed socket, so the listening check passes at once. The wait should pass only once a server actually accepts connections at that path.

The test renames the running daemon's socket to path + ".old", starts a successor on the same path, and waits with unix_socket_listening(path). That helper probably reads the kernel's table of sockets. The renamed socket keeps its bind path in that table, so the check is already true before the successor binds. The test can then stop the first daemon and go on while nothing listens at path, which makes the later client steps racy. Checking the filesystem for the path has a similar gap: the path can exist before anything accepts on it. So the only reliable check is to try a connection. I'll add a small local helper, accepts_at, that makes an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the path, closes the socket and reports whether connect succeeded. wait_until then polls it.

Some edge cases. If socket() fails, connect on -1 simply fails and the poll tries again. snprintf truncates a path too long for sun_path, and test paths probably fit. Each probe opens a connection to the successor and closes it at once, and the daemon should treat that as an ordinary client that leaves. unix_socket_listening may still be right elsewhere, so I'll leave it in place, but its other callers still need a look.